The TNTP importer is strict about layout: it insists on ";" at the end of data lines, exact tag spelling and plain integer counts. It refuses a second link between the same two nodes, and it says nothing about what it tolerated. Files from the wider collection and from hand editing vary in exactly these ways. I want such files taken as they are, with a summary of whatever had to be adapted. The published real networks should come through with nothing adapted, and their project validation should flag only the dead ends the networks really contain.

Right now the real-network test imports each directory through the ImportNetwork helper and checks counts, link attributes, operator access and an empty ConsistencyReport. It never asks the import what it had to bend to get the files in, and it never runs the project's own validation. The reader is being loosened on the other side: optional ";", tags matched after upper-casing and collapsing blanks, whole numbers written as "+12", "12.0" or "1.2e1", and a skipped byte order mark. Once the reader is that tolerant, I want the importer to account for what it tolerated, so that quietly absorbing something odd stays visible. The header is gaining TTntpNotes for this: one entry per kind of adaptation, with a count and the first example.

So the real-network test calls ImportTntpFiles directly with the net, node, geojson and trip paths plus a notes object, and asserts that notes.Lines() is empty. The reference networks are supposed to be clean, so any note on them would mean either a reader regression or an adaptation that fires too eagerly. Comparing against an empty vector of strings has a useful side effect: a failure prints the offending lines, each carrying its file and line.

Next I run p.Validate() on each imported project. An empty ConsistencyReport does not mean validation is silent, because genuine topology can still be flagged. I don't want a blanket "zero findings" check, since Chicago-Sketch really does have dead ends. Instead I rebuild, from the TNTP links, each node's set of neighbours in both directions, and accept a finding only under three conditions. It must be a TLink whose ErrorMessage is "dead end" or "dead start". The node at the relevant end (Head for a dead end, Tail for a dead start) must not be a zone. That node must have exactly one neighbour. Then I pin the totals: eight findings for Chicago-Sketch and none elsewhere. The comment says Chicago has four such nodes, so eight findings presumably means one inbound and one outbound link at each. If a different link is ever flagged, the neighbour check or the count will catch it.

The BadCombinations test goes. It expected "a second link from node 1 to node 2" to be fatal and also checked that importing into a project that already holds a network fails. With the import now meant to take files as they are, a repeated link is probably adapted and recorded in the notes rather than thrown. That expectation belongs with the notes tests, which still need a look to make sure duplicates are covered there. The "study already holds a network" guard should also still be tested somewhere. I need to check that before deleting this test, so the coverage doesn't disappear.

For includes, I add <set> for the neighbour sets. <map> is already there. The reader test is changing alongside to generate random files in every tolerated layout, so the notation and case edge cases are exercised there rather than here.